Making the window at start-up can hang for good when the display never answers. A stop signal sent during that wait (Ctrl-C, or a kill from the menu program) should end the process at once, as the signal normally does. Today it gets blocked or held for a loop that does not exist yet, so the program cannot be stopped.

Today StopSignals blocks the stop signals in the constructor and hands them to a thread that sigwaits on the heeded set. The first signal goes into signal_ and wake_ runs; only a second one makes the thread call dieBy. That fits once the event loop exists and calls take(). But in main, makeBackend runs before there is any loop, and it can hang on a display that does not reply. Without a StopSignals in place the default action should probably apply there. I still need to check whether blockStopSignals or something earlier leaves the signals blocked at that point, which would explain why they end up ignored.

I am adding an EndAtOnce tag constructor, which the header makes explicit. It sends the signal thread straight to dieBy on the first signal. A scoped instance wraps makeBackend only. Reusing the class keeps the masking and the restore in the destructor in one place, instead of installing default handlers by hand. Both public constructors delegate to a private one that takes a bool, and the tag constructor passes an empty wake. The quitting_ check stays ahead of the endAtOnce_ check, so tearing down the guard does not kill the process. A test should send a stop signal while the guard is held and expect the process to die by that signal on the first send. After the guard is gone, the ordinary instance must still only record the first signal.